When the server cuts a chat line at 255 bytes, or the connection closes partway through a line, the line is misread. A talk or emote loses its last real character. A whisper becomes unreadable, and an information line shows nothing. The text that did arrive should be shown, followed by "…", so users can see that it is incomplete. Plain text lines should stay as they are.

Today parseChatEvent cannot tell whether a line was whole. cutUserAndText takes positions v+6..L-2 and assumes the last character is the closing quote, so a cut talk or emote drops a real character. quotedText runs from the first to the last double quote. With only the opening quote, the two coincide, so a whisper comes back nullopt and is unreadable, and Info gets an empty text. At end of stream, receiveEndOfStream appends "\r\n", which hides that the final line was unfinished. The only place that knows a line ended without a line end is LineBuffer::takeLine: either it split at ServerCut, or the stream ended. I plan to report that through an optional out-parameter, replace the appended line end with a finish() call, and pass the flag through DispatchLine into parseChatEvent.

A line cut exactly after its closing quote is still whole, so I mark an event cut only when three things hold: the line was unterminated, its kind carries text (talk, whisper, emote or info), and, ignoring a trailing CR, it contains a quote but does not end in one. A cut text then runs to the end of the line, and the shown line gets "…". Tests should check that a cut talk keeps every character, a cut whisper or info yields its partial text, a line ending in a quote is not marked, a terminated line parses as before, and the stream's last unfinished line comes out marked as unterminated.